When the length unit in the options is something other than millimetres, profiles print at the wrong size. Column widths, margins and a custom paper's size are stored as plain numbers with no unit attached. A profile saved under one unit and loaded under another therefore changes size. A newly added column also gets its millimetre default read as centimetres or points. A profile should print the same no matter which unit it was saved, loaded or edited under.

Today a profile's lengths are bare integers. TColumnInfo(TFileProperty) assigns GetDefaultWidth directly, and that default is in millimetres. Under centimetres, a 20 mm column becomes 20 cm wide. The only conversion of column widths available is TColumnInfoList::UpdateMetricValues, and it works only on the current profile's columns, whichever list it is called on. The serializer keeps its own working profile, so it needs a way to convert that specific profile's lengths. I am therefore splitting a per-list ConvertWidths out of UpdateMetricValues and letting UpdateMetricValues delegate to it. On top of that I am adding TProfile::ConvertLengths, which converts the columns and calls the page's UpdateValues. It returns early when the two units are equal. The TProfile comment needs to say that its defaults are millimetres whatever the unit.

The serializer will record the unit in the file. A file without that record is treated as millimetres. Lengths are converted on read, rounded half to even and then clamped into range. Tests should check that a new column has the same physical width under every unit, for example 60 mm becoming 6 cm, 2 inches or 170 points. They should also check that UpdateMetricValues still converts the current profile's columns.